The startup and uninstall manager windows each build the same title, list and buttons by hand and own their own list control. Both also reach the registry through the whole set of platform ports. I want the shared window logic to live in one place, and each window to work through its engine manager instead of raw ports.

Today CManageStartupDialog derives from CFlowDialog, holds its own CReportList list_, exposes it through List(), and is built from a const Ports&. That reference is passed on to CStartupRows, which copies the ports and reads the Run keys directly. The uninstall dialog has the same shape. Its Build() loop is nearly identical: a title label, the list, and buttons for everything else. So the duplication sits in the window layer, and the registry access is spread across UI classes.

I'll make both dialogs derive from a shared CListToolDialog that owns the list and the build/fill plumbing. Each dialog then takes a StartupManager& or UninstallManager& and passes it to its rows object. Keeping CFlowDialog and adding a helper function would leave list_ duplicated, so a base class fits better. Some things still need a look. list_ and List() have to come from the base, since Build() still calls SetFocus(list_.hwnd()). CStartupRows has to hold a StartupManager& and not copy ports, so the manager must outlive the rows. The code that creates these dialogs has to pass managers instead of ports. Tests should pin down that Reload and Remove go through the manager, and that the list rows still match StartupRowTexts.